Downloading or reading cached theme fonts can crash the app when the host application adds or removes its own fonts on the main thread at the same moment. Font handling must stay stable however often the host changes its application fonts meanwhile.

Today the font bytes are checked on the font worker thread. WFontManager::styleNameOf builds a QRawFont, and its header comment calls it safe on any thread. But a QRawFont asks fontconfig. If the main thread calls QFontDatabase::addApplicationFont or removeApplicationFont while the worker is inside fontconfig, the process crashes. So the claim "safe on any thread" is wrong. The header comment on registerFile also says the bytes are "read and checked on another thread", which stops being true once the check moves.

The other idea the code suggests is to lock around fontconfig. But the host's own calls into QFontDatabase cannot be put under our lock, so that does not help. Instead the worker will only read and write the files, and checked() will run on the main thread. That means moving the check out of readCachedFonts and storeDownloadedFont. On the main thread:
- a bad cached copy still has its file removed on the worker, and the font is downloaded again;
- a download that is no font is finished at once and is never written to the cache.

In this header I only fix the comments. styleNameOf becomes "main thread only", with the reason, and the registerFile wording changes to "read on another thread and checked". A test should add and remove a host font in a loop while many fonts download and then load from the cache. It should check that every font gets placed, that the right face results, and that the request count shows the second pass came from the cache.